The Analysis tab only knows a fixed set of methods: the structure analyses and the dislocation ones that follow them in the menu. Other subsystems should be able to add their own analysis pages and run buttons without the tab being edited. The tab tests must not assume a hard-coded method count.

Right now the MORLA header declares a constant QN_ANALY_METHODS of 13 and a fixed array analy_run of that size. The comment says the dislocation analyses' buttons sit at 6 through 12. The test loops over indices 6 up to that constant and checks that those run buttons are inactive. Subsystems are moving to a shared analysis tab where each one contributes its own pages, with its own build, page, active, run and forget hooks. Once that happens the number of run buttons depends on which subsystems are registered. So the constant and the fixed-size array go away, and analy_run presumably becomes a growable container owned by the tab.

In this test I keep the checks the same but bound the second loop by analy_run.size(), cast to int to avoid a signed/unsigned comparison. The first loop, over indices 0 to 5, still assumes the six structure pages come first, and that should hold. The assertion to keep is that no run button past the structure methods is enabled while its method is off, however many buttons other subsystems add. The window test should separately confirm that a new subsystem's page joins the tab.